When the tools are built against a statically linked Qt, neither the check tool's version output nor the replace tool's startup banner says that Qt is included or where its licence terms are found. Static builds should carry that Qt notice so redistributed binaries meet Qt's licence obligations. Dynamic builds should stay unchanged.

Right now main parses the arguments with parseOptions, passing the KEVRAREPLACE_VERSION string, and hands the resulting Request straight to runRequest. The version text therefore only ever holds what the options parser builds. The replace tool's printBanner likewise prints the release/build line and the copyright line and stops. In a static build the Qt libraries are inside our executable, so the binary itself has to tell users about Qt and its licence. I plan to keep the notice text and a static-or-not flag in one shared header, qtnotice.h, with KEVRAREPLACE_QT_NOTICE and KEVRAREPLACE_QT_STATIC, so both tools print identical wording.

In main I keep the parsed Request in a local variable. When KEVRAREPLACE_QT_STATIC is set and the mode is Request::Version, I append the notice to request.text before calling runRequest. I put this in main rather than in parseOptions so the parser stays free of build-configuration concerns. Other modes, such as usage or check runs, must not gain the text. In printBanner I chain a writeText call with TextRole::Message onto the existing printLine chain, skipped when the build is not static, so a write failure still makes the function return false.

I still need to check that the notice string ends with a newline, since it is appended after the existing version text. I also need to confirm the build system defines both macros for dynamic builds too. Tests should cover three things: version output contains the notice only in static builds, non-version modes never contain it, and the banner's success value still reflects write failures.